When the number at the start of some text is too large or too small for a double, for example "1e400" or "1e-400", `leadingNumber` gives 0. A huge number silently turns into zero. Such text should read the way the platforms' own number readers give it. An overflowing value should come back as infinity with its sign kept. A value too small to hold should come back as 0.

Today `leadingNumber` builds a compact decimal string from the sign, digits, point and optional exponent. It then returns `decimalValue(number).value_or(0.0)`. The point of `value_or` is that `decimalValue` gives nothing when the text doesn't convert, and that is probably what happens on overflow and underflow. So "1e400" and "-1e400" both collapse to 0, and that is wrong for a leading-number reader that should match the platform behaviour. When the conversion fails, I need to tell overflow apart from underflow. Going back to `strtod` and checking errno would work, but I would rather compute the magnitude from the string itself. A small helper can find the power of ten of the first significant digit: add the parsed exponent to the position of the first nonzero digit relative to the point. Negative means the value is tiny, so return 0.0. Otherwise return infinity, negative if the text starts with '-'.

Edge cases the helper must handle: all-zero mantissas such as "0e999" (return just the exponent), a missing point, and digits only after the point ("0.0012e0" gives -3). A mantissa with many leading digits, like "1234e400", has to add the digit count less one. Tests should pin down "1e400" as +inf, "-1e400" as -inf, "1e-400" as 0, and "0.0012e-400" as 0, and check that ordinary numbers still parse unchanged.